When placing a dart (Fastrelle_Clip), a user can pick the second point on the same spot as the first. The result is a dart with no width, zero-length legs and all three points in one place. Picking that point should be refused, with a message and a fresh prompt.

PickStart asks for a start point, then asks for an end point with start as the base. It passes both straight to SetPoints, and it only checks that each GetPointFromUser call returns RTNORM. Nothing stops end from equalling start. A degenerate dart like that gives zero-length legs and coincident points, and those probably cause trouble later when the dart is built.

Rejecting the pick by returning kDragCancelled would throw away the user's valid first point. So I loop on the second prompt instead: while end.isEqualTo(start), I print a message through zcutPrintText and ask again. Cancelling still returns kDragCancelled. The message needs a new string resource, 42305, so the resource file has to gain that entry. isEqualTo uses the default tolerance, so points that are nearly but not exactly coincident are refused too. A test should confirm that an identical second pick re-prompts, that cancelling during the re-prompt returns kDragCancelled, and that a distinct point reaches SetPoints.